Computing a determinant or an inverse makes several separate trips to the allocator. There is one for the pivot permutation, one for the working copy of the matrix, one inside the LU decomposition for its row scales and column buffer, and for the inverse one more for the matrix that collects its columns. The number of requests grows with the operation, and an allocation failure can strike at any of several points. Each of these operations should need a single allocator request for all its working memory. Results must stay bit-for-bit the same. Inverting an empty matrix should be refused as a bad size.

Today `luDecompose` owns its scratch. It asks `csys_memory_alloc_internal` for 2n doubles, the row scales followed by a gathered copy of the current column, and registers them with an `orb::Cleanup`. It releases them through `cl.close()` on every exit, including the singular refusal. Before that, `beginLU` has already allocated the n-int permutation and copied the source into a fresh `cxNMMatrix` through `assign`, which is a second allocation of its own. `getInverse` then calls `r.initResize(n, n, 0.0)` for the rows that collect the inverse's columns, and ends with `r.getTranspose(out)`. The working memory of one determinant or inverse is therefore spread over three or four requests. Each one can fail separately, and each comes back through a different path.

The fix is to let the caller own all working memory. `luDecompose` receives a `work` pointer to 2n doubles and splits it into `scale` and `col` exactly as before. It then has no failure mode except the singular refusal, so it returns `cxNMMatrix_errSingular` or 0 directly. The parity is still set to 1.0 before the scaling loop, so a refused matrix still leaves 1.0 behind. That matters because `getDeterminant` writes the parity straight into `det`. I replace `beginLU` with a small `LuWork` holding a carved n-by-n row table, the scratch and the permutation. Its `take` reserves space from an `orb::nm::Carve` and its `load` memcpys the source rows in. `carveWork` then sizes one block for whatever a layout lambda takes and hands back the carved pointers. In `getInverse` the same lambda also takes n·n doubles for `r`, so the copy, scales, permutation and collected columns all come from one request. The result is then written with `storeTransposed` rather than built as a second matrix and transposed.

I prefer this to leaving the allocation inside `luDecompose`. That would always cost one extra request and would stop callers from overlaying memory. `solve` needs exactly that overlay: its condition-number work and its LU working set can share one block, sized to the larger of the two. A fixed stack buffer is not an option because n is unbounded.

There are edge cases. Carved memory is not zeroed the way `initResize(..., 0.0)` zeroed `r`, and the substitution sets only the diagonal 1.0 before the passes. So `r` has to be memset to zero first, or the forward pass would read garbage. The four-at-a-time loop and the scalar tail now address rows through a stride-n lambda instead of a row table, which changes only addressing and not the operations or their order. `getInverse` gains an explicit `n < 1` check returning `cxNMMatrix_errBadSize`, probably matching the check `getDeterminant` already has, and it runs before anything is carved.

Every other caller of `luDecompose` and `beginLU` must change too. `solve` has to pass a scratch pointer, and whatever else calls `beginLU` or relies on `luDecompose` allocating still needs a look across the project. The comment above `luDecompose` should say what `work` must hold.

Tests should pin down several things. Determinants and inverses must be bit-identical to current output for sizes that are multiples of four and sizes that are not, so that both loops run. A singular matrix must yield `cxNMMatrix_errSingular` with `det` left at 1.0. An empty matrix passed to `getInverse` must be refused with `cxNMMatrix_errBadSize`. With a counting allocator, `getDeterminant` should issue exactly one working request, and `getInverse` one plus whatever `out` itself needs. With an allocator that fails on the first request, both calls should return the error and leave their outputs untouched.